When a machine has no GPU and the hardware back end's OpenGL would rasterise on the processor, the main window is still made able to take OpenGL, even though the start then falls back to software rendering. The window code should be able to ask whether OpenGL is really needed, so that such machines never create an OpenGL-ready window.

The graphics layer's service table gives the window code IsHardwareRendering. Before the screen has started, that answer only reflects what the game asked for. It does not reflect the platform's later choice to fall back to software when the first back end would run on a processor rasteriser. On the platform side, the rasteriser check is being split: a probe that can tell without loading OpenGL, cached in PlatformSetup so the window and the start share one answer, plus Graphics_Platform_WindowNeedsOpenGl for the pre-start question. In this file I need a layer function, MainWindowNeedsOpenGl. Once GraphicsScreen.started is set, it answers from IsHardwareInUse. Before that, it defers to the platform.

I am adding a separate entry instead of changing IsHardwareRendering. IsHardwareRendering is a game-facing answer that keeps its own meaning. The new entry goes into GraphicsServices, into InstallGraphicsLayer, and into the ResetLayerServices defaults as Nothing.

Tests should pin down five cases:
- A probe that can tell gives a window without OpenGL and software rendering, and the renderer name is never asked.
- A probe that cannot tell leaves the choice to the renderer name.
- Forced hardware asks neither the probe nor the name.
- When software is asked for, the probe is skipped.
- The probe runs once per start.